Two hot paths in the reverb do more per-sample work than they need to. When a delay-line tap cannot be read in place, its interpolation window is rebuilt one sample at a time, with a wrap test and a history test on every sample. Mixing dry and wet signal copies every group of eight frames into a stack buffer and back, even when the group is full. Both paths should do less work while the output stays exactly the same, including for chunk lengths that are not a multiple of eight and for taps near the ring's wrap or older than the recorded history.

When a tap's window can't be read directly from the ring, `interpolationSource` fills `scratch` by walking `slot` forward from `index` and wrapping it to zero at `size`. For every sample it checks `tap.age + 2 - m < ring.filled` and writes either the ring value or zero. `tap.age + 2 - m` shrinks as `m` grows, so the samples that fail the check are always a prefix of the window: the oldest slots, before any history was recorded. That means I can build the window in two steps. First I copy from the ring in at most a few contiguous pieces, each ending at the buffer's end or at the window's end, with `slot = (index + m) % size`. Then I zero the leading entries while the check still fails. The result matches the old loop, but without a branch per sample, and `std::copy` over contiguous runs is cheaper. `index` is already brought into `[0, size)` before this point, so the modulo only deals with the wrap.

In `mixChunk`, every group copies `lanes` frames of `left` and `right` into `dry`, mixes them there and copies them back. That staging exists only so the last, partial group doesn't load or store eight floats past the chunk's end. Full groups don't need it. I'll point `l` and `r` at `left + i` and `right + i` when `lanes == group`, use the zero-initialised `partial` buffer otherwise, and copy back only for the short group. I prefer this to a separate scalar tail loop because the gain ramp stays in one place, and it stays per lane through `t`, so nothing can drift apart.

One thing I still need to check: `left` and `right` carry no 32-byte alignment the way the stack buffer did. I have to confirm that `load<Float8>` and `store` accept unaligned pointers. `wet[...] + i` and `duckGains + i` are already used at arbitrary offsets of eight, which suggests they probably do, but I'll verify it. The copy into `l` on a full group is there only so both cases can share the code; I should confirm it does no harm when source and destination are the same.

A test should show that output is bit-identical to the current behaviour. It should cover chunk lengths of eight, nine, fifteen and sixteen, so both full and partial groups run. It should cover taps whose window straddles the ring's wrap, and taps just after reset whose oldest slots come before `filled` and must read as zero.